On the recipient form, the last name kept in step with the name is simply its last word. So "Henry Ford III" is stored with last name "III" and "Ian Whitfield Esq" with "Esq", and the list sorts these recipients wrongly. The stored last name should be the surname, with trailing suffixes skipped.

Today the e-file code already knows how to find a surname. IsNameSuffix, WithoutSuffixes and SurnameOf live there, and SurnameOf is declared in the e-file header for building name controls. The recipient form probably fills LAST with ExtractLastName, which only takes the text after the last blank or comma. I would rather have one surname rule than copy it, so I am moving WithoutSuffixes and SurnameOf into the text helpers next to ExtractLastName and keeping IsNameSuffix private there. The declaration leaves the e-file header, and the e-file source needs a look to make sure it reaches the helpers. In its new home, IsNameSuffix upper-cases the word without first passing it through AsciiText. WithoutSuffixes still reads a no-break space as a blank, and a name made only of suffixes falls back to its last word.

The form still has to call SurnameOf. A test should check the stored LAST for "Ian Whitfield Esq", "Henry Ford III" and "Mark Stone Jr., CPA", giving Whitfield, Ford and Stone. It should also check that the order by LAST becomes B2, C3, A1.